The Taylor series lines in fastTanh and fastTanhBlock are single expressions that run far past the project's line-length limit. They read badly in review, and the formatter flags them. They should be laid out the way the formatter wants, so the file passes the formatting check. The arithmetic and the results must stay exactly the same.

Two places evaluate the same odd polynomial for tanh: the small-input path of fastTanh, taken when a is below 0.25f, and the series value in fastTanhBlock. Each is written as one nested Horner expression, x times (1 + x2 times (-1/3 + x2 times (2/15 + …))), with coefficients down to -1382/155925. Each sits on one very long line. Nothing about the result is wrong; only the layout breaks the project's style. I will re-wrap both so the breaks fall before the multiply and add operators at each nesting level, which is what the formatter produces. The innermost tail, from -17/315 onward, can stay together on one line.

The main risk is changing the maths by accident, so I will not regroup or reassociate any term. Splitting out named partial sums or a coefficient array would be more readable, but it could change the order of float rounding. It would also move the two copies apart, while the blocked and scalar paths should keep the same shape. The parentheses must nest exactly as they do now. The exp path, the copysign, and the bit-select comment below do not change. To check the work, the formatter should report nothing for this file. An existing comparison of fastTanh and fastTanhBlock against std::tanh should still pass with bit-identical output on inputs near zero.